The effective code-rate calculation (tbSize over codedBitN, plus codeRateRef as that rate times 2048, rounded) is written inline in the UE receive path. Other parts of the DCH receive chain should be able to reuse it, with exactly the same rounding, instead of each keeping its own copy.

Right now nrUeRx computes dch->codeRate as tbSize / codedBitN in single precision, falling back to 0 when codedBitN is 0. It then sets pdschCfg.codeRateRef by multiplying the float rate by 2048.0f, widening that product to double, adding 0.5, truncating through int64_t and narrowing to uint16_t. That exact sequence decides the rounding on ties and near-integers. Rewriting it elsewhere, for example as double arithmetic or with lround, could probably shift codeRateRef by one.

I'll move it unchanged into nrUeDchSetCodeRate next to nrUeDchRxProc, declare it in that header with a comment giving the contract, and call it from nrUeRx before the dataValid branch, just as today. The zero-codedBitN guard goes with it. A test should check codedBitN = 0 (rate 0, ref 0) and a case where codeRate × 2048 lands on or near x.5, so that codeRateRef stays the same as before the move.